When a signal selection runs to the last slice of the count-rate plot, its end label is drawn past the plot's right edge. The panel beside the plot then covers its digits. End labels should stay under the plot, and labels elsewhere should keep their current places.

In applyPressRule, a left-button press places lblLow so that its right edge sits at the bound: pict1.Left + x - Width. A right-button press starts lblUpp at pict1.Left + x with no upper limit. For a bound near the last slice, x is close to pict1.Width, so the end label runs past the plot and under the neighbouring panel. The same positioning arithmetic is repeated in Form_Resize, placeSelectionMarkers and applyPreDefinedSelection. Clamping only here would leave the label wrong after a resize or a predefined selection.

I'll keep the rule in one helper, declared next to sliceToX and xToSlice. It takes the plot's left edge and width, the x of the bound, the label's width, and whether the label is an end label. It caps the label's right edge at the plot's right edge and leaves every other placement unchanged. All four call sites should use it. Tests should check three things: an end label for the last slice ends exactly at the plot's right edge, a label whose bound is well inside the plot keeps its old Left, and in the rendered window lblUpp.Left + Width ≤ pict1.Left + pict1.Width.